On a kiosk terminal with a keyboard plugged in, a visitor can close the kiosk window with Alt+F4 or any window-manager close, and that ends the program. Visitors must never be able to end the kiosk. Only the operator's signals (SIGTERM or SIGINT) should stop it.

Right now GtkMainWindow::OnDelete handles the delete event by calling ui_.CloseMainWindow(). That runs the whole shutdown sequence. It returns TRUE, so GTK does not destroy the window itself, but the program still ends. Any close request from the window manager counts as a delete event, so Alt+F4 on a keyboard someone plugged into the terminal shuts the kiosk down. The fix is to refuse the request. OnDelete keeps returning TRUE but no longer calls CloseMainWindow. The self pointer goes unused, so I drop its name. I still have to check that SIGTERM and SIGINT lead to the shutdown sequence by some other path, and that nothing else relied on OnDelete to start it.

The test should use a keyboard to send the browser and desktop shortcuts, including alt+F4. It should also send an explicit window-manager close request to the "Киоск" window. After each of these it checks that the process is still running, after each shortcut that the window count has not changed, and at the end that no navigation happened and the keys reached the page. At the end, Stop() should still return 0.